Other code that calls the driver has no way today to ask a printer for its COO numbers (the first one of the day and the current one). It also cannot ask the printer to print an X reading, which opens the fiscal day. Both should be available as FI exports, next to the existing status, date/time and extended-error calls, so that callers can track documents and open the day explicitly.

The header that declares the printer-query FI exports offers only these calls: whether the printer answers, its date and time, the extended error text, and opening the port. I am declaring Kestro_FI_COO, which returns two six-character values, each with a terminator, so the caller's buffers need room for seven bytes. I am also declaring Kestro_FI_LeituraX, which prints an X reading and so also opens the fiscal day. Its definition is not written yet, and I still need to check how it relates to Kestro_Comunic_AbreDiaFiscal, which sends the same 0xF4 request followed by 0xCF.

The QM4400 family is not built, so these exports have to report "not available" in the same way the report exports do. SemFamiliaQM4400 is currently a private helper next to the reports, so I am moving it into the kestro namespace and declaring it in the shared QuadroExport header; that avoids duplicating it in each file. Kestro_FI_COO returns -2 when a buffer is null, unless the Retorno config is set, and it reads the two fields at offsets 3 and 9 of the reply. A test should pin down that a call with 100 bytes goes out and that both COO fields are parsed.